The rule-3 warning about stray magenta mixes is wrong. It says such spots stay in the level "as land of that colour", and it gives no reason why they are not objects. It should say that each spot holds no pure 255, 0, 255 pixel that is at least half opaque, so it is no object and stays as it is. Its singular and plural forms should read naturally.

Today spotsText builds the warning from counted() and two inline ternaries on spots.size() == 1: "is"/"are" and the "s" on "stay". The wording claims the spots remain as land of that colour. That is not necessarily what happens to them, since sky is also possible. It also leaves out the opacity condition, which is why a faint magenta pixel does not count as a marker. I want the message to state the cause: no pixel of pure magenta at least half opaque, so no object. It should then say the spot stays as it is, which is true whether it lies in land or sky.

The new sentence needs four number-dependent words ("holds/hold", "it is/they are" twice, "stays/stay"). I will compute one boolean, one, and use it in every ternary rather than repeat the size comparison. The places list and the "and %zu more" tail stay unchanged. The MakesALevelOfAnyDrawing expectation for two spots must be rewritten word for word. A single-spot case would be worth pinning too, to check the singular forms.